The USB bus watch can go blind after a single failed listing of the bus root. If the root folder stats fine but cannot be listed, for example when the process is out of file descriptors, or if readdir fails partway through, the watch reports one change and then settles. After that it compares only the bus folders it managed to list, or none, until the root's own stamp changes. Later plug and unplug events under the missed buses go unnoticed. The watch should keep reporting possible changes until it has read a complete listing.

Today MayHaveChanged rereads the bus folders only when the root's stamp differs from rootStamp_. Otherwise it stats the paths it already holds in busPaths_. The result of ReadBusFolders lands in a local `known`. It marks the watch unsettled for the next look, but on that next look the root stamp is unchanged, so nothing is reread and `known` is true again. The watch settles on whatever list it has. ReadBusFolders also cannot tell a readdir error from the end of the folder, because the `while (readdir(...))` loop stops on a null return either way. A failed read can therefore leave a partial busPaths_/busStamps_ that later looks treat as the whole set.

I will keep the outcome of the last read in a member, busFoldersRead_, which starts false, instead of a local. MayHaveChanged then rereads whenever the root stamp changed or the last read did not succeed, and stays unsettled while it has not succeeded. An unchanged root stamp says nothing about buses I never listed. I considered just remembering "unsettled" for longer, but that still never retries the listing. Inside ReadBusFolders I will reset errno before each readdir and count a null entry with errno set as a failure. On failure I will clear both vectors so no half list survives. The opendir failure returns before that clearing, so I still need to check that the lists are emptied earlier in the function. Either way, busFoldersRead_ being false forces a reread.

A test should make the listing fail while stat still works, probably by lowering RLIMIT_NOFILE so that opendir gets EMFILE. It should check that the watch keeps answering true while the failure lasts, and that after the limit is restored it picks up a bus change and then settles.